Two keys misbehave in the main window's keyboard handling. Typing "+" on the main keyboard (Shift+"=") does not zoom the video, and does not zoom the time window with Ctrl; only keypad plus and "=" work. Pressing Esc in one of the program's other windows does nothing, although Esc in the main or full-screen window runs the menu's Esc. Both keys should work the same way wherever users reasonably expect them to.

Today `ShortcutKey` zooms in only when the key is `Qt::Key_Plus` with the keypad flag set, or `Qt::Key_Equal`. A "+" typed as Shift+"=" arrives as `Key_Plus` without the keypad modifier, so nothing happens. I will accept `Key_Plus` with or without the keypad, keeping the Ctrl branch for the time zoom.

Esc is the bigger change. `eventFilter` returns false as soon as the active window is neither Main nor FullScreen. The menu's Esc shortcut also acts only in those two windows, so Esc in any other program window is lost. Widening the shortcut's context would also fire it inside dialogs. Instead, I will add a private helper, `EscapeInOtherWindow`, and call it from the early return in the filter. The helper needs a `QKeyEvent` forward declaration in the header. It accepts only a plain Esc, allowing the keypad modifier. It acts only when the watched object is the active window itself, which means nothing inside the window consumed the key. It skips `QDialog` windows and `Qt::Popup` windows, because those close on Esc by themselves. When those checks pass, it triggers "N_Playback_Stop" (the menu's Esc, which closes the active window) if that action exists and is enabled. It returns false otherwise, so normal handling goes on.

Tests should cover these cases:
- Esc in a non-dialog window triggers the action.
- Esc in a dialog or popup does not.
- Shift+Esc is ignored.
- Shift+"=" zooms the video.
- Ctrl with "+" zooms the time window.